In the tree control, when a drag passes over an item and the drop highlight then moves on, the item it leaves is not drawn as it was. Its text keeps the highlight's white on the white background, so it looks blank. After the highlight leaves, the item should look exactly as it did before the drag reached it. Otherwise tree items seem to vanish during drag and drop, for example when moving pages between documents.

The tree supports SelectDropTarget, and the existing test already checks the state side: TVIS_DROPHILITED is set on the target, and GetDropHilightItem returns nullptr after clearing. State is not the problem. The bug is in painting. Once the drop highlight leaves, the item is probably redrawn with the highlight's text colour still in effect, or it is never repainted with the tree's normal foreground. It ends up white on white. I need to find where the item's colours are chosen and make sure clearing or moving the drop target restores the normal text colour and invalidates the old item.

A state check cannot catch this, so the test should compare pixels. I will grab the tree's client widget with ClientOf(...)->grab() after a Pump, set the drop target on one item, and confirm the image differs so the highlight is really drawn. Then I clear the target and require the image to equal the original exactly. That pins down the white-on-white leftover. A second item is there so the tree is not trivially small. The test needs QImage and QWidget includes. Drag and drop in the capture demo's tree is a case where this would show.